When the pre-embarque dialog opens, the company lookup box has the focus, but nothing shows it. The platform's drop-down lists highlight their chosen text inside a focus rectangle. These boxes should do the same whenever they hold the focus, including focus that came with the window rather than from a key press. Without the mark, users cannot tell where typing will go.

Today TDBLookupComboBox overrides only keyPressEvent and leaves painting to the style. Most styles draw the highlighted focus look only when focus arrived by keyboard, so a box focused as the window opens looks like every other box. I plan to override paintEvent. It draws the complex control as usual, then, while hasFocus() is true and the popup view is not visible, fills the edit-field sub-rectangle with the Highlight brush, draws PE_FrameFocusRect over it, and switches the label's text roles to HighlightedText before drawing CE_ComboBoxLabel. Tweaking style options or focus policy would still be left to the style's keyboard-focus rule, so I paint the mark myself. Leaving the mark off while the list is open avoids a double highlight.

The test waits for DBLookupComboBoxEmpresa to gain focus and grabs the widget. It checks that over 100 pixels match the Highlight color exactly and that DBLookupComboBox1 has none. After focus moves to DBLookupComboBox1, the company box must show no Highlight pixels.